The sampler's mono synth does redundant work on the sample-offset modulation buffer every sub-block. It clears the whole buffer and then scales controller 75 into it, even when nothing modulates the sample offset and the controller has never been sent, so the buffer stays +0 throughout. This costs time in the audio path for every voice and every block and gains nothing. The wanted result is that a sample-offset buffer already known to be +0 is left alone. The buffer's contents and the offset the engine sees must stay exactly as they are today.

Today `applyModulationMatrix` starts by calling `vec::zero` over the first n frames of `offsetModulation`. The expression, motion and envelope connections then write into their destinations, and `applyLfo` does the same. Each write is reported through `volumeAndPan.noteWrite`. Later `applyVoiceModulation` always runs `scaleAdd` on `controller75` times 100 into `offsetModulation`, and then hands the pointer to `engine.offsetModulation`. In the common case no connection targets the offset and controller 75 sits at +0. Then both the clear and the scale-add rewrite a buffer that already holds +0.

I'll track how many leading frames of `offsetModulation` are known to hold +0 in a new `offsetHeldAtZero` count, starting at 0. The clear runs only when that count is below n, and afterwards the count is n. Any connection that writes to the buffer must invalidate the count. Rather than checking at each call site, I'll route every write report through a new member, `noteWrite`. It forwards to `volumeAndPan.noteWrite` as before and resets the count to 0 when the written pointer equals `offsetModulation.data`. The four places that report writes (expression, motion, envelope and LFO destinations) then all call it. This keeps the rule in one spot, so a future connection kind can't forget it. A single flag wouldn't do, because n varies between sub-blocks. A known-zero prefix of 32 frames says nothing about a request for 64, so the count has to cover a length.

The controller 75 step is skipped only when the offset is held at zero for n frames and the base class's `controller75HeldAtZero(n)` holds. That check needs the held length to be at least n, the value to equal 0, and the value not to be negative zero. The sign matters: 100 × −0 added to +0 gives +0 in IEEE arithmetic, but I'd rather skip only in the plainly exact case than reason about signed zeros. When the scale-add does run, the buffer is no longer known to be zero, so the count drops to 0 and the next block clears it again. The pointer is still passed to the engine either way.

Tests should pin down a few cases. With no offset routing and no controller 75, the buffer stays all +0 over many blocks of differing sizes, including a larger block after a smaller one. When a connection to the offset is added or removed mid-stream, the next blocks still see a cleared buffer plus that block's modulation. When controller 75 is sent and then returns to 0, the buffer comes back to +0. In every case the offset the engine reads should match the values the current code produces.